Scripts can add images to an image list with ListAdd, but they have no way to take an entry out again. Scenes that build lists dynamically, such as inventories or galleries, are stuck with stale entries. I want a script call named ListDel that removes an entry from an image list. It should accept either the image element itself or the image's Id as a string, with case mattering for the Id. If nothing matches, it should quietly do nothing.

Today the screen function table registers ListAdd. ListAdd casts its first argument to TOxaImList and appends through AddItem, which pushes onto items_ and scrolls to the new entry. The list class has no removal method at all, so I need to add RemoveItem(const TOxaImage*) and RemoveItemById(const std::string&) to TOxaImList. Each finds the first matching entry with std::find_if, erases it and returns whether it matched. I'm deliberately leaving the scroll position alone and documenting that in the header, so removal doesn't jump the view the way AddItem does.

The script function mirrors ListAdd's style. It returns true and does nothing if the first argument isn't an image list or if there are fewer than two arguments. If the second argument is a string, it matches by id with an exact comparison. Otherwise it tries to cast the second argument to TOxaImage and removes by pointer. I'm keeping case-sensitive matching because the by-id lookup compares item.image->id directly. It's probably worth checking whether other Id lookups in scripts ignore case, since a mismatch could surprise script authors. I'll register the function as "ListDel" next to "ListAdd".

While I'm in this file I'll also sort the media/image_manager.h include into order and wrap RegisterScreenFunctions onto several lines. Tests should cover several cases:
- removal by pointer
- removal by exact id, plus a wrong-case id that must not remove anything
- later entries moving up after a removal
- removal of a missing entry leaving the list unchanged